When the map is cut along the meridian opposite its central one, and that cut falls inside the graticule's longitude range, the computed extent of the graticule outline is too small. The lines reach the map's left and right edges at the cut, but the outline bounds don't include them. The extent should cover those edges so that framing and sizing are right.

Today extrllgrid2 samples only the graticule's four sides, with the east and west sides at GRIDLONGMIN and GRIDLONGMAX, and takes the projected extremes. Take a map cut opposite its central meridian, such as Mollweide about 170W with a graticule from 180W to 180E. The cut at 10E lies strictly inside that range, so the lines break there and run out to the map's edges, x = ±2 on the equator. The sides themselves project well inside that, so the extent comes out too narrow. My fix is to detect when the cut meridian falls strictly between the graticule's longitudes and then also sample the cut as a side. I sample it twice at each latitude step, once as reached from the east of the central meridian and once from the west, which are the two map edges. That step reuses the same n points and dlat spacing as the sides.

The detection belongs with the pen code, which already knows cut_opposite_central_meridian and the slack, so I add a cut_between helper there. It has to find the cut in any turn, which means taking the first l0 + π + 2πk above lo. It also has to require that point to lie strictly inside the range beyond kCutSlack. Otherwise a graticule that merely ends at the cut, such as 190W to 10E about 170W, would wrongly pick up the edges. The header comment for extrllgrid2 needs updating. The test should cover both cases: ±2 when the cut is inside the range, and ±170/90 when the graticule stops 170 degrees either side of the centre.